The sentences test file carries its own private helper for running the kelvo executable and capturing its exit status, stdout and stderr. New commands such as spell, lookup and search need the same kind of tests. The run helper should be shared so every CLI test runs the binary the same way and a second copy does not drift.

This test file defines a `Ran` struct and a `run_kelvo` function in an anonymous namespace. `run_kelvo` builds a shell command from `KELVO_EXE`, the args and `--home`. It sends stdout and stderr to `.out` and `.err` files in the home folder and reads stdin from `/dev/null` unless a file is given. It runs the command with `std::system` and turns the wait status into an exit code, using -1 when the process did not exit normally. Other test files for the new spell, lookup and search commands will probably want exactly this. Copying it around invites drift, for example in the quoting or the stdin handling.

So I move it into a shared header, `cli/run_kelvo.h`, under `kelvo::testing`, and pull `Ran` and `run_kelvo` in with using-declarations so the existing test bodies compile unchanged. I still need to check that the header keeps the same default for stdin and the same -1 status. I also need to check that the test build defines `KELVO_EXE` for whatever compiles that header. The existing sentence tests should pass as they are. They are the check that behaviour did not change.